The tests set unit-class properties such as carry capacity and per-point weight by writing floats at raw byte offsets (108, 104). That is opaque and breaks silently if the record layout moves. They should set these values through the record's named fields, so each test says plainly what it configures.

In the loaded-carrier test, the boat's capacity and the gun's weight per point are set with SetClassFloat from fire_test, using offset 108 for capacity and 104 for weight. Nothing in the test says what those numbers mean except a trailing comment. The other test files are moving to named fields in the same way: carryCapacity, weight, movementType, reloadFactor, and so on. So I replace these two calls with assignments to boat.carryCapacity and to the gun class's weight. The using-declaration for SetClassFloat then becomes unused here, and I drop it.

The values stay the same: row.capacity and 0.5f. The test's expectations should therefore hold unchanged. That only works if carryCapacity and weight really sit at offsets 108 and 104. I want a quick check of the record definition, or a static_assert on offsetof, to confirm the new fields line up with the old offsets.